Envelopes that sit far down in a long REAPER project cannot be converted. The reader takes project lines up to its own capacity, but the point arrays hold values only up to line 12000 (KL only up to 10000). A range whose end lies past line 10000 is refused with "Der Bereich ist zu groß", even when it has only a handful of points. Points on later lines are also skipped silently while reading. Any line the reader can take should be convertible. The only limit that should remain is the tone list's point count.

Right now ReadPointValues caps its loop at kLastHeldLine, which equals kTimbreLineCapacity. ParsePointTimeField and ParsePointValueField drop any line above kPointLineCapacity. CheckRangeBounds rejects any range ending past kTimbreLineCapacity, and GeneratedProject::Lines raises kSubscriptOutOfRange in the same case. So the limit of 10000 or 12000 lines comes from the sizes of the vectors and is not a real rule. The reader itself goes up to kProjectLineCapacity, which is a million.

One option is to simply enlarge the std::vectors. That would mean eight arrays of a million doubles each, the read copies included. Instead I am adding a PointArray type, probably sparse, that can be indexed by any line up to kProjectLineCapacity and exposes LastLine(). ConverterState builds all eight arrays with that capacity, and the two separate constants go away. In this file, kLastHeldLine becomes kProjectLineCapacity, and both parse bounds check against it, so the time field and the value field share one limit. The comment saying CheckRangeBounds stops a run early is no longer true, so it goes. ValueAt needs to take a PointArray, and Element needs a PointArray overload. PointLineRead grows to kProjectLineCapacity + 1. CheckRangeBounds keeps only the kToneListPointCapacity check, and its message drops the line limit.

The edge to watch is the last line. A PointArray built with kProjectLineCapacity has to accept index kProjectLineCapacity itself, because the loop and the parse bounds both run up to and including that value. Tests should check that a range from kProjectLineCapacity to kProjectLineCapacity + 1 still raises kSubscriptOutOfRange. The diagnostic listings should stay byte-identical, and the arrays should compare equal after listing.